The large-result read benchmark reports only wall-clock rows/s and MB/s. The SQL Server simulator it reads from runs on its own threads inside the same benchmark process, so those figures mix the client's cost with the server's. We can't tell whether the read path (driver manager, driver and our ODBC layer) is the limit, or whether the simulator is. The benchmark should also report the throughput the reading thread alone could sustain if the server were never the bottleneck. That would let client-side optimisations be judged on their own.

Today BM_OdbcReadLargeResult runs with UseRealTime. Each iteration executes kBatch, takes the first result as a RowSetPtr and adds its row count. Then, with timing paused, it sums the text bytes of every value. From these it reports rows and "MB/s" rate counters. The in-process sqlsim::Server is static and serves on its own threads. Process CPU time and wall time therefore both include server work, and neither isolates the client.

I'll measure CPU time of the calling thread only, using clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper, which needs time.h. Process CPU time won't do, because it would count the simulator's threads. Benchmark's own CPU timing won't do either: we use real time, and its per-thread accounting isn't what the report shows. The measured span should cover exactly the work the timed region covers: from Execute through Next and the row count. It should stop before PauseTiming, so the byte-counting loop, which is the benchmark's own bookkeeping, stays out. I accumulate the span into a clientCpu total.

At the end I derive "client_cpu_rows/s" and "client_cpu_MB/s" as plain values rather than rates, since they are already divided by seconds. MB stays 10^6 bytes, to match the existing counter. I guard on clientCpu being positive to avoid dividing by zero if the clock reports nothing. This is Linux/POSIX-specific, which probably matches where this benchmark runs. There is nothing to test beyond the benchmark running and printing the extra counters. The client-side figures should come out at or above the wall-clock rates whenever the server is the slower side.